The internal per-reading decoders (byte-by-byte, SSE2, AVX2, AVX-512), and the function pointer for them in the readings table, take `text::ByteText` for the input and the separator. Yet all each of them does is unwrap both to their bytes and hand them on. That ties these internal entry points to the public text type and makes them awkward to call with plain bytes. I want them to take the bytes directly, as the shared decoding underneath already does. The public `decodeFromMorse` must keep its signature and behaviour, and tests, the fuzzer and benchmarks must keep covering every reading.

Each `detail::decodeXxx` wrapper today takes `const text::ByteText&` twice and calls `decodeBy<masksOf>(input.bytes(), separator.bytes())`. `decodeBy` already works on `std::string_view`, so the `ByteText` layer in these wrappers exists only for the readings table. Its `decode` pointer is typed on `ByteText` so that tests and benchmarks can call a reading as if it were `decodeFromMorse`. That convenience leaks the public type into the internal header. It also means anything below the text boundary has to build a `ByteText` just to reach a reading.

I will change the four wrappers, their declarations and the `decode` pointer to take `std::string_view` input and separator. The header then needs `<string_view>`. `decodeFromMorse` stays on `ByteText` and does the unwrapping itself when it calls the fastest available reading. I could instead keep a second, `ByteText`-typed pointer in the table, but that doubles the entries for no gain. The decoding is compiled once per reading through the `masksOf` template argument, and the wrappers are the only place that meets the outside. I will add a short comment saying this where the per-reading templates begin. Behaviour should not move: the views are taken from the caller's `ByteText`, which lives for the whole call, and empty inputs or separators reach `decodeBy` just as they did before.

The callers have to follow. The shared test fixture `EachDecoderReading` gets a `decode(const ByteText&, const ByteText&)` helper that unwraps and calls `GetParam().decode`. The decoder test's `EachReading` can then drop its own copy and become empty. The example in the fixture's comment should call `decode(input, separator)`. The property test passed `GetParam().decode` straight as a `Translation`, which no longer fits. So `expectSameAsStepByStep` becomes a template on the fused callable, and it receives a lambda that calls the fixture's helper. The fuzzer unwraps with `.bytes()`. In the benchmarks, `decode` becomes a template on the callable. The public and baseline entries instantiate it with `Translation`, and each reading registers a lambda that captures its pointer.

The tests to rely on are the existing ones. Every available reading must still match the step-by-step decoder on generated inputs and on the encoder's output, across window edges. The fuzzer must still agree with the literal decoder for each reading. Probably the other callers of `decoderReadings` need a look for any remaining `ByteText`-typed use.